The bank and cash movement screens each carry their own copy of the same setup: the screen description (title, module, parameters, pick lists, main quick menu), the record description (table, locked-save text, first field "TUTAR", delete and save questions), the kind description for the shared parts, and the "Kayıt"/"Analiz" tab strip whose analysis refreshes when its tab is shown. They differ only in texts and names. Keeping the two copies in step by hand invites drift. The shared setup should live in one place, with each screen stating only what sets it apart. Behaviour must stay exactly as it is.

Today the bank screen builds its `RecordScreen` from two local helpers. `bankScreenInfo` fills title "Banka", module `kBank`, the parameter layout, pick lists of screen "banka", and the main quick menu. `bankRecordInfo` fills table `kTable`, the locked text, first field "TUTAR", and the delete and save questions. A third helper, `bankKind`, fills the `TreasuryScreenParts::Kind`. Later in the constructor a `QTabWidget` named "bankTabs" is created with the entry page under "Kayıt " and the analysis under "Analiz". It is wired so that switching to the analysis tab calls `runGuarded` around `m_analysis->refresh()`, and it is added to `body()` with stretch 1. The cash screen does the same with its own texts, so the only real difference between the two is the data.

`TreasuryScreenParts` already exists to hold what both screens share, so it is the natural home. The screen and record descriptions must be built before `RecordScreen`'s constructor runs, which is before `m_parts` exists. So those two become static factory functions on `TreasuryScreenParts`, taking only what varies: title, module, parameter layout, and screen name for the screen; table and the three texts for the record. "TUTAR" and the quick menu stay fixed inside the factories, because both screens use the same values. The tab strip is built after construction, so it can be a member `addTabs` that uses the stored screen reference. It takes the entry widget, its caption (bank has a trailing space, cash does not, and I keep that exactly), an object name, and the analysis widget, and it returns the tab widget so `m_tabs` still points at it.

For the kind, a separate factory would just repeat the struct's field list. Designated initializers inline in the member initializer do the same work with no helper, and they keep the field names visible. They do require C++20 and fields given in declaration order: table, notesKind, transferSource, accountEmpty, search, rebuildCaption, rebuild. I need to check that the order matches `Kind`'s declaration.

In `addTabs` I have to watch lifetimes. The connection's context object is the screen, and the lambda captures the screen pointer, the tabs and the analysis. It must not capture `this` (the parts object), because copying or moving `m_parts` would leave that capture stale. `runGuarded` and `body()` are reached through the `RecordScreen` reference, so they must be accessible from outside the class. They were previously called from inside a subclass, so they may be protected, and I need to check that. The header now needs the full `RecordScreen` definition rather than a forward declaration, because the factories return `ui::ScreenInfo` and `ui::RecordInfo` by value. It also needs a forward declaration of `QTabWidget` and `TreasuryAnalysis`. The source file needs `ModuleAdmission.h` and `<QTabWidget>`. The bank and cash files may then have includes they no longer use.

The cash screen gets the identical treatment: "Kasa", `kCash`, screen "kasa", name "cashTabs", caption "Kayıt", and its own rebuild. Order matters in both constructors: `m_analysis` must be created before `addTabs` is called, and `entry` must already be filled. That ordering is unchanged.

A test should pin down what each screen shows after construction. The titles, the tab object names "bankTabs" and "cashTabs", and the tab captions including the trailing space on the bank's "Kayıt " should all be checked. Switching to "Analiz" should refresh the analysis, and switching back should not. The record's first field should still be "TUTAR". The search, rebuild caption and notes should still come from the right kind, so bank shows "Giriş-Çıkış Tutarını Düzenle" and cash shows "Gelir-Gider Bölümünü Düzenle".